Several test sources each define their own file-local date constant called `Today`, all in anonymous namespaces. When these sources are compiled together, or when another `Today` is visible to them, the shared name can collide or become ambiguous and the test build breaks. Each test file should keep its fixed reference date, with the same values as now, under a name that cannot clash with the others. No test should change its behaviour.

This server models test pins `Today` to 6 March 2024. It passes that date to `SetDateMacrosToday` in the fixture's SetUp and to `MakeRandomRows` and `AddRandomCondition` in the randomized comparison against SQLite. The read-back, differential, kept-texts and template-coverage tests use the same pattern with their own `Today`. The builder SQL test uses 11 March 2024, a Monday. An anonymous namespace only makes a name local to its translation unit. If the build merges these sources into one unit, as a unity build probably does, the duplicate definitions conflict. A `Today` declared elsewhere in namespace Kel or in Testing, brought in by `using namespace Testing`, could also become ambiguous. That second case still needs a look.

I could wrap each file in a uniquely named namespace instead. But that adds nesting around the fixtures and TEST_F bodies for no other gain. Giving each constant a name prefixed by its file's theme is the smallest fix: ModelsToday here, and likewise ReadBackToday, DifferentialToday, KeptTextsToday, BuilderSqlToday and CoverageToday. Every use in each file must change, including arithmetic such as `KeptTextsToday + Pick(40)` and `CoverageToday - 1`. Any file I miss would only fail when combined with the others. The dates stay the same, so the seeded random rows and conditions are identical and the tests need no new assertions. The real check is that the whole test suite builds when compiled together, with every test passing as before.